When a server's certificate is refused, the windowed dialogs show the same message as the command line, telling the user to "trust it with --accept-certificate …". In a window that sits beside a button for trusting the certificate, this flag is useless and confusing. The window should just say to trust it.

Today SyncProblemText builds the Untrusted message with a single translatable template. That template ends by telling the user to trust the certificate with --accept-certificate and the fingerprint. The GUI uses this function for three things: the address book row's last error, the add-address-book dialog's status, and its list of failures. In each place a button can trust the refused certificate, so the command-line hint reads wrong there. The publish dialog shows step.why directly, so an untrusted certificate there probably needs the windowed wording as well.

I'll add a bool parameter, inWindow, that defaults to false, so command-line callers stay unchanged. When it is set, the function picks a second QT_TRANSLATE_NOOP template that stops at "trust it". Both templates stay under the "Messages" context so translators see them. I'm not stripping the suffix after translation, because a translated sentence can't be cut reliably. Every GUI call site passes true, and CPublishCalendarDlg::Finish rebuilds its text from problem_ when the kind is Untrusted. In the header I'll also move the sync/Passwords.h include into sorted order. The test should pin the exact windowed English text next to the existing command-line text.